The accuracy note at the top of the correlation tail kernel has one line that runs far past the usual comment width. It also describes the old series stop as an error "by up to 1e-3 relative in tails near 1e-4", which states its effect poorly. Rewrap the note and state the old series limitation accurately, so readers get a correct picture of what was fixed.

The header comment gives the validated accuracy: within 3.4e-12 relative for tails at or above 1e-5, and within 4e-17 absolute below that. It explains that a small lower tail is a difference of terms near 1 and keeps their 80-bit rounding. The sentence beginning "Lower and upper tails add up to 1" starts at the end of an already long line, so that line is much wider than the rest. The parenthetical about replaced methods quotes a relative error for the old series stop at 1e-6. The real issue with an absolute stopping threshold is that the result is only good to that absolute amount. The relative damage depends on the tail size, so one quoted figure hides that.

I am rewrapping the paragraph to the surrounding width and rewording the last clause. It now says the stop at a change of 1e-6 left small tails with only that absolute accuracy. The trapezoid figure of 7.6e-4 relative for N = 25 stays as it is. This is comment-only. No code or tests change, but the build should still compile cleanly.